The interface texts sit under the viewer, yet the shell, preferences, sync, menus and bench all depend on them. That makes everyone reach into the viewer for shared wording. Give the texts a home and namespace of their own so non-viewer code need not depend on the viewer.

The main window's services interface in the shell includes msgdesk/viewer/interface_texts.h, and its texts() accessor returns a const viewer::InterfaceTexts&. The same reach into the viewer shows up in the notification tick's Parts, the preferences host, the tray and window menu builders, the engine host in sync, and the refresh bench. The viewer itself takes the texts as an input to page generation. Everything else only reads labels from them, so they are probably not really viewer-specific. I move the header to msgdesk/texts/interface_texts.h and the type into orn::texts. That is cleaner than leaving a forwarding header or a namespace alias in the viewer, because an alias keeps the old path alive and hides the dependency I want to drop.

This file only needs the include path and the return type of texts() updated. Every implementer of MainWindowServices has to change its override's signature to match, and those implementers still need a look. The viewer's own code now qualifies the type as texts::InterfaceTexts. The build system probably needs the new directory listed. A build is the real check here: the change should keep behaviour the same, with names moving and the preferences host trading logging_enabled() for Log(). Any leftover mention of viewer::InterfaceTexts should fail to compile.